The error-text table's sort order, which the lookup relies on because it halves the table, is only promised by a comment. The test that every entry is found keeps its own hand-copied list of codes, which drifts whenever the table changes. I want a misordering caught at build time, and the test driven by the real table, checking exact texts.

Today kMessages is a private table of code/text pairs. A comment says it is ordered by ascending absolute code because the lookup halves it, but nothing enforces that. A misplaced entry would quietly make some codes unreachable. The test FindsEveryCodeOfTheTable rebuilds the code ranges by hand and only checks that the text is non-empty and does not start with "Unknown error". It would miss a wrong text, and it also misses any entry added outside those ranges. Since the table is constexpr, I can add a constexpr check that walks it and requires strictly increasing negated codes, and guard that with a static_assert. Strictness also rejects duplicates. Negation works because every entry is zero or negative.

For the test, I move the entry struct into the header as ErrorEntry and expose the table read-only as a span through ErrorTable(). That way the test can iterate over the real entries and require ErrorText(entry.code) to equal entry.text exactly. This covers both ends and every midpoint without a copied list. The header needs <span>.